Closing the help window after a test is a cleanup step that only one test file can use today. Other test files that open help leave the window around, so the next test may start with it still open. The step should be available to every test that uses the test main window.

Right now CerrarAyuda is a free function inside one test source file. It closes VentanaAyuda() if one exists, then flushes deferred deletes with sendPostedEvents, so the QPointer g_Ayuda becomes null and the next TraerAyuda builds a fresh window. The help code is also gaining MostrarAyudaSinFoco, which shows help without activating it. Tests that exercise that path in other files probably need the same cleanup, and copying the function would only drift. I'm moving it into the shared test header that already defines VentanaPrueba. That header has to include Herramientas.h and fr_Ayuda.h so VentanaAyuda and close() resolve there. I'm making it inline because the header is included from several translation units, and I'm deleting the old definition to avoid a redefinition.

The flush must stay. Without it the window is only scheduled for deletion, g_Ayuda is still set, and the next test would reuse a closing window. A test should open help, call CerrarAyuda, and then check that VentanaAyuda() is null.